Today `analyze --encodings` lists each header with only how its bytes were read: bytes, UTF-8-BOM, UTF-16LE or UTF-16BE. It does not say which code page the browser site will take that header's text in. When a header without a mark comes out garbled on the site, there is no way to tell whether it was decoded as UTF-8, as the legacy code page, or as the WINDOWS-1252 fallback.

The listing should also show that text encoding for every header. Users should be able to name the legacy code page with `--source-encoding`, as they already do when generating the site, so the listing matches what the site does.

Right now `WriteEncodings` writes one line per header. Each line has the `TextEncodingName` of `header.info.encoding`, padded to `kColumn + 2` with `kColumn` at 9 for "UTF-8-BOM", and then `DisplayName(header.path)`. That tells how the bytes were read and nothing more. The site decoder, `HeaderDecoder::EncodingOf`, makes a second choice. A marked header is UTF-8. Otherwise `ChooseSourceEncoding` picks among UTF-8, the legacy code page and the fallback. Nothing on the command line shows that second choice, so I want the analyze listing to show it exactly as the site computes it.

If I write the choice out again in the CLI, the two copies will drift apart. So I am adding `ChooseFileEncoding(fileBytes, legacy)` beside `ChooseSourceEncoding`. It returns "UTF-8" when `DetectTextEncoding` on the first three bytes finds a mark, and otherwise defers to `ChooseSourceEncoding`. `HeaderDecoder::EncodingOf` switches to it as well, so the site and the listing share one rule. In `WriteEncodings` I read each header's raw bytes with `ReadFileBytes`. The `HeaderReading` holds text that has already been converted, and a UTF-16 header can't be judged from that. If the read fails I print "-" rather than a guess.

The new column sits between the two existing ones. `kTextColumn` is 12, the width of "WINDOWS-1252", so names are padded to 14. A user can pass a code page name longer than 12 characters. For that case I add a single blank instead of letting the subtraction underflow. The path is always last, so lines stay parseable either way. The help text needs the new layout described: which names can appear, the rule that picks them, and two example lines.

For the legacy code page, `RunAnalyze` starts from `kDefaultSourceEncoding` and takes the value of `--source-encoding` from `args.options`. It checks the name with `IsKnownEncoding` before any analysis runs and gives a usage error for an unknown one. Checking it up front matters: otherwise `ChooseSourceEncoding` returns an empty string for an unknown legacy name and the column would be blank. The option is documented as meaningful with `--encodings`, and I am not rejecting it elsewhere. The synopsis becomes `[--json | --encodings [--source-encoding NAME]]`, and the option goes into `kOptions`.

Alongside this, `HeaderDecoder` gains a `Counts()` tally. `SiteResult` gets a `headerEncodings` map so the generate command can report how many headers were read in each encoding. The generate test then expects a final line such as "headers read as UTF-8: 2", and its files-written line moves to the second line of output. That reporting probably lives in the site code and the generate command, and it needs a look there.

The analyze test should fix every row of the expected output. Headers with marks (UTF-16BE, UTF-8-BOM, UTF-16LE) show UTF-8. An unmarked plain header shows UTF-8. An unmarked GBK comment shows GB18030 by default. Unmarked bytes that are invalid in GB18030 fall back to WINDOWS-1252. With `--source-encoding BIG5`, the GBK header should show BIG5. The class listing count goes up to six files. The help test should check the new synopsis and that the option is listed. It is also worth checking that an unknown source encoding gives a usage error.